When the candidate application runs on GTK, it can end without the delegate's applicationWillTerminate ever running, so the clean-up work done there is skipped. Two cases cause this. One is a hang-up from the session, when the terminal or the log-in session goes away. The other is losing the display. A hang-up should count as the system asking the app to quit and should go through the normal termination path. When the display is lost, the delegate should be told right away, before the process exits with status 0. The kiosk handling needs X11, so GDK should also always use its X11 backend, including under Wayland.

Right now runGtkApplication initialises GTK, installs the window system and the application, runs gtk_main, and tears down afterwards. The only way to terminate is GtkApplication::terminate(). It marks terminating_ and posts a block through dispatchMain, and a later run-loop turn calls delegate_.applicationWillTerminate() and gtk_main_quit(). Nothing catches SIGHUP, so its default action kills the process with no clean-up. If the X display disappears, GTK never reaches that posted block. Also, GDK is free to pick Wayland, and there the window-manager hints and the assessment-mode input grab don't apply.

For SIGHUP I'll use g_unix_signal_add. It delivers the signal as a main-loop source, so the handler can call terminate() the same way any other caller does, with no async-signal-safety trouble. The source is removed after gtk_main returns. Display loss is different: no further loop turn can be trusted. So I'll add terminateNow(), which sets terminating_ and calls the delegate synchronously. The X11 side ends the process after that, per the doc comment's status 0. I'll register it through setX11DisplayLossHandler and clear it after the loop. That mechanism lives in X11DisplayLoss, which still needs a look to confirm it really exits after calling the handler.

The tricky part is the two paths meeting. A SIGHUP may already have queued the terminate block when the display dies, or the reverse. To keep the delegate from hearing it twice, both paths go through willTerminate(), which is guarded by willTerminateCalled_. The hang-up callback returns G_SOURCE_CONTINUE. A repeated SIGHUP then just calls terminate() again, and the existing terminating_ guard probably makes that a no-op. I'll call gdk_set_allowed_backends("x11") before gtk_init_check, because it has to come before the display is opened. Under Wayland that means running through Xwayland. The header comment needs updating for the X11 backend, SIGHUP, and display-loss behaviour.

The end-to-end harness wraps the delegate and prints "harness: clean-up done" when applicationWillTerminate finishes. Tests should check three things. Sending SIGHUP prints that line once and exits 0. Killing the X server prints it once and exits 0. A SIGHUP followed by display loss still prints it exactly once.